The test that checks every engine's library type-checks lists its engines by hand as a literal of seven strings. Engines are now a typed set shared across the code, so the test should loop over that shared set. Then no engine can be missed or misspelled, and new engines get covered automatically.

EngineLibrariesAreAccepted loops over a hand-written list of strings: "duckdb", "psql", "sqlite", "bigquery", "presto", "trino", "databricks". It hands each one to library_rules. Other tests and the fuzzer are moving to a typed Engine value and the shared kEngines list, and library_rules probably takes an Engine now, so a bare string_view either stops compiling or goes through a lookup by name that no longer fits. The literal also duplicates the engine set. If an engine is added it gets skipped without any warning, and a typo in a name surfaces only as a failure in this test, not as a compile error.

I'll include the engine names header and loop over kEngines with an Engine variable, the way the library-types and engine-table tests do. The failure message still streams engine ahead of the error text. I should check that Engine can be written to a gtest stream; the engine-table test already streams it, so that probably works. The rest of the test stays the same: each engine's library must produce rules and type-check.